When the connection wizard runs the USB driver installer, it waits for the installer in a way that ignores the wizard's clock and its stop request. Closing or stopping the wizard mid-install should end that wait, and tests should be able to drive it with their own clock.

Today the wizard fills in a default driverInstall that calls TAndroidDevice::driver_install() with no arguments. That call goes to TGlobalUtils::executeAndWait, which waits for the helper on the real clock with nothing to interrupt it. Everything else in the wizard already runs on FClock, the injected clock or Clock::real(), and watches FStop. So the installer wait is the one step that can hold the worker thread after a stop has been asked for, and a fake clock in a test does not reach it. Now that driver_install takes a Clock& and a const std::atomic<bool>* stop, I can pass the wizard's own FClock and &FStop through the lambda.

The lambda has to capture this. That is fine because FThread, which probably runs it, is started after FClock and FStop exist. A driverInstall supplied in the context is left alone. A test should set stop while a fake clock is holding the installer wait, then check that Execute returns and the thread joins. It should also check that the default install uses the injected clock and not the real one.